Several tests for the file commands start the same way: they pick a file name in the test folder, expect the save dialog to return that path, expect the "Informacja" message saying the file was saved, and then trigger "Zapisz jako". Each test repeats these four lines almost word for word, so the real setup of each test is hard to spot and every copy has to be edited whenever that sequence changes. I want that "save as into the test folder" step written once and reused, with every test keeping exactly its present behaviour.

The tests SaveOnAReadOnlyFile, SaveThenOpenGivesTheSameTables, SaveAsksBeforeOverwritingAChangeMadeByAnotherProgram and SaveRefusesAFieldWithALineEnd each do the same thing. They build the path with app.folder.path(name), call app.dialogs.expectSave(path), call expectSaved(app) and then app.main().Zapiszjako1Click(). Only the file name differs: "stacja.csv", "r.csv" or "c.csv". Each test then needs that path for what comes next, such as setReadOnly, expectOpen or reading the bytes back.

I will add a small helper next to expectSaved. It takes the TestProgram and a name, performs those four steps in the same order and returns the path. Returning the path matters because every caller uses it afterwards. That lets each test keep a const QString path while dropping the duplicated lines. Order matters too. The expectations must be queued before Zapiszjako1Click runs, because the dialog stub answers during the click. So the helper keeps expectSave first, then expectSaved, then the click, exactly as the tests do now. I am not folding any following steps into the helper. The tests differ after the save, and a wider helper would hide what each one checks.

I will only replace the copies whose lines match this sequence exactly. Other tests in the file also use Zapiszjako1Click, for example the declined-overwrite test and the second half of the read-only test, where the user answers "No" and gets the dialog again. Those tests set up different dialog expectations, so they probably stay as they are, and I still need to check each one before touching it. The helper's comment should say that it saves into the test folder and returns the path, so a reader doesn't have to open it.

Nothing outside the tests should change behaviour here. The related production change adds a QByteArray overload of replaceFile that forwards to the std::string_view one. It is independent of this cleanup, and these tests don't exercise it directly as far as I can tell. For verification, the four rewritten tests must pass unchanged and still check the "Informacja" message on each initial save. If the helper lost that expectation, the dialog stub would probably flag an unexpected message.